The serial-port gateway code (the service, its settings and the published ports) lives under a "gateway" name, while its real job is serving serial ports. Its code should be organised and named as the serial side of the machine, next to the SLCAN side, so the layout reads clearly. This should not change behaviour.

Right now MachineGateways includes "gateway/gateway_service.h" and uses gateway::GatewayService, its Options, gateway::LoadGatewaySettings and gateway::kGatewaySettingsFile. Everything else stays as it is: the state_dir, the settings file path under dir, the Log callback, and the fallback that resets service_ when Start fails. So in this file I only change the include path and the namespace qualifiers. I am not adding a namespace alias or a using-directive to soften the switch, because that would keep the old name alive where the goal is to retire it.

The header's forward declaration has to move to namespace serial, or the unique_ptr member ends up pointing at a type that is never defined. The service source, the gateway log lines, the e2e test and the bench also refer to the old namespace and need the same rename. The SLCAN code probably moves from slcan_face to slcan at the same time. The includes that still read "gateway/…", such as outside_client.h, need a check to confirm they really stay where they are. Tests need no new asserts, but the e2e gateway test has to build and pass. That shows the service still starts and publishes ports after the rename.